The main and st option parsers each carry their own copy of the same logic: check for a leading dash and a minimum length, read a numeric value, and lower-case the option letter. The two copies can drift apart. I want one shared place that decides what an option letter and its value are, so both parsers read arguments the same way.

Today main_ParseOptions walks argv from index 1 and returns any argument that does not start with '-' or is shorter than three characters. It takes the value with option_value(arg + 2) and switches on tolower of arg[1]. st_ParseOptions does the same thing, starting from index 2. I plan to replace the dash/length check, the value read and the case folding with one call that splits an argument into its letter and its value. The switch then sees either a letter or something no case matches. The existing default branch already returns arg, so "another letter, or no option at all" both land there, and I'll put that in a comment. This drops the need for ctype.h and string.h in both files, and the include moves to the new header.

I initialize value to 0 before the call so a non-option never leaves it unset. The shared splitter must reproduce the old rules exactly. That means rejecting input without a leading dash or shorter than three characters, folding case, and parsing the value the way option_value did. Tests should pin down upper-case letters, short arguments like "-c", bare words, and negative values.